Three parsers of /proc tables (the neighbour table, the routing table and the UDP socket table) each split the text into lines by hand, skip the heading and split each line on whitespace. Every copy repeats the same stream boilerplate, and any fix has to be made three times. The splitting should be done once and shared, and the parsed results must not change.

At present parseNeighbourTable builds an istringstream over a copy of the text, reads and discards the first line as the heading, and passes each later line to entryOf. entryOf then tokenises the line with an istream_iterator into columns and rejects rows with fewer than 6. parseRouteTable and routeOf follow the same pattern with a minimum of 8 columns. socketInodesOnPort does the same inline with a minimum of 10. The only real difference between them is what each does with the columns.

I want one helper in text_file.h that yields the whitespace-split rows after the heading, so each caller only interprets columns. entryOf and routeOf then take a vector of strings, and the includes for sstream and iterator go away. The column-count guards stay in each caller, so short or blank lines are still skipped rather than dropped by the helper. A test should pin down that the heading is skipped, that repeated whitespace splits cleanly, that a trailing empty line yields no entry, and that an empty input yields nothing.